When the garbage collector turns a spare unit into a new data unit, it can carry a wrong unit count into the new header. This happens when that spare's two header copies disagree, for example after a power cut while the spare was being formatted. The drive then holds a header that describes a different drive, which a later mount or check may trust. Every header the collector writes should describe the mounted drive's own geometry, and data written before collection must still read back correctly after a restart.

A spare unit's header is stored as more than one copy. After a cut during formatting, the copies can differ, and the header reader then does not report the unit as sound. The test corrupts a free unit on purpose, with one bit flipped in the unit count of the first copy and one in the erase count of the second, and the reader no longer reports it as sound. My guess is that when the collector claims such a spare, it takes the header it read as a template and keeps most fields from it. If it does, the stray unit count from the first copy ends up in the header the drive writes, and that unit now names a wrong unit count. The code needs a look to confirm this.

The fix I want is for the collector to build the spare's new header from the mounted partition's geometry, such as the unit count and the other layout fields it already knows. From the old header it should take at most the per-unit history, such as the erase count, where that value can be trusted. I could try to choose between the two copies, but when the copies disagree on different fields, no single copy is fully right. The mounted geometry is the reliable source for anything that describes the drive.

The test formats a small drive and damages every free unit this way, then restarts. It writes the same region twice so there is something to discard, forces a collection, and restarts again. It checks that the data reads back, and that every header still read as sound reports the drive's own unit count.